While Generate writes a large script, the main window shows nothing but its status text, so the user cannot tell whether work is advancing. Closing the window at that moment disconnects the control while it is still writing. The window should show a running row count beside the status text, and a close requested during Generate should wait until Generate finishes.

Right now the status bar holds a single stretched label, staPanel1, which is fed by mobjSqlGen_StatusTextChanged. Nothing reports how far Generate has got. closeEvent accepts the close straight away and runs Form_QueryUnload, and that calls Disconnect on the control even if the control is partway through the script. I'll add a permanent second label, staPanel2, and a handler, mobjSqlGen_Progress, that reads the control's ProgressCount. It formats the count with the locale and uses "row" for one and "rows" otherwise. Then it pumps events so the label repaints while the window is busy. The handler is registered in paintEvent next to the status handler and cleared again in Form_QueryUnload.

Pumping events also lets a close request arrive during Generate. I don't want to disconnect at that point, so I'll add an mblnGenerating flag. While it is set, closeEvent ignores the event and sets mblnCloseWhenDone. cmdGenerate_Click then needs to set and clear mblnGenerating and close the window on every exit path once the close is pending. Tests should check three things: the count is actually painted during a multi-row Generate; the final count is right; and a close requested mid-Generate takes effect only after Generate returns.